The fuzz target that loads a settings file and then drives the panel spends most of its time producing what `krvctl settings show` prints, and this is wasteful. Today the full settings output, both the text and the JSON form, is rebuilt every time the panel texts are checked. That means once per channel inside the operation loop and again for each loaded state. The JSON part in particular only dumps fields and costs a large share of every run. The target should keep exercising the settings output where it matters, and still cover the JSON form from time to time. That way the fuzzer gets through far more inputs per second without losing meaningful coverage.

Right now `ShowEverything` walks every channel. It checks the preset slot texts and the output frame length (47 or 48), and then calls both `krv::cli::SettingsText` and `krv::cli::SettingsJson`. It is called after load, after `OperateEverything`, and for the reloaded `last` state. It is also called inside `OperateEverything` once per channel, with the scaling mode flipped. So the settings printers run many times per input, even though flipping scaling on one channel changes little of what they read. The JSON dump is the expensive one, and it does no range-dependent indexing, so repeating it buys nothing.

I'll split the panel checks out into `ShowPanelTexts(state)`, which takes only the state. The settings printing moves to the top level of `LLVMFuzzerTestOneInput`. There `SettingsText` runs once for the loaded state and once for `last`, because the text indexes per-range tables by the range in effect, and that is where bad loaded values could go out of bounds. `SettingsJson` runs only when the last input byte has its low three bits clear, so about one input in eight. I'd rather gate on input data than on a counter or random source, so runs stay reproducible from the input alone. The last byte works well because the fuzzer mutates it freely. The `size > 0` guard matters: empty input must not read `data[-1]`. Probably an empty input fails to load and returns early anyway, but the guard keeps the check independent of that.

Another option is to drop the JSON call entirely. That would lose its coverage. Keeping `SettingsText` inside the per-channel loop is also possible, but the scaling flip probably doesn't change the range it indexes by. That still needs a look, so I keep one text call per loaded state as the main check.

`OperateEverything` no longer needs `state.App()` for this purpose; whether it's used elsewhere is worth checking. The save/load round-trip check and the return-0 on non-loaded outcomes stay as they are. Existing corpus entries whose last byte happens to clear those bits will still hit the JSON path, and that is worth confirming by replaying the corpus.